Dialog forms built on the shared dialog base spell out every control by hand. Each one allocates a widget, assigns its object name, wires the label buddy, registers a caption key, and turns off auto-default on buttons, all in separate places. This is repetitive, and it is easy to miss a step, such as a missing object name or buddy. Forms should declare each control with its name, caption and buddy in one place.

At present, forms such as the analog settings, ID settings and actuator dialogs build their widgets with `new QLabel(this)` in the member initialisers. Later in the constructor they call `setObjectName`, `setBuddy` and `AddCaption` one at a time, and `setAutoDefault(false)` on push buttons. The analog form even keeps a local `NumberEdit` helper just to name an edit and set its width. Because creation and configuration are split apart, a control can lose its name or buddy without anyone noticing. I want the base `ZelDialog` to offer small factories so each member initialiser says everything about its control.

I'll add `MakeLabel`, `MakeButton` and `MakeCheckBox`, plus an `Adopt` that names a control, attaches an optional label buddy and records it in `controls_`. The generic `Make<T>` template probably lives in the header and calls `Adopt`. In `MakeLabel` and `MakeCheckBox`, an empty caption key means no caption should be registered, because some labels (like `NormalRateLBL` via `NoCaptionKey`) get their text set at runtime. Buddy and label pointers may be null. Member declaration order now matters, because a label must exist before its buddy is made. The forms also switch to the `ui/QtText.h` include. Tests should check the object names, the buddies, the captions after `Retranslate()`, and that buttons are not auto-default.